The assist tests still step the world through the old physics tick declared in the rider control header. The bike code's tick has moved to a riders' step, so the old tick is going away. These tests must keep stepping the riders the same way, through what the race itself now uses.

The ControlAssists fixture's stepping loop calls hold(), advances race_clock.current_tick by one, and expects physics_tick() to return nonzero. It then checks every rider body's position and velocity. The rider control header is dropping physics_tick, physics_timing and rider_pair_in_reach. It will describe only the per-rider control step and point to bike/riders_step.h, which runs that step for every rider in the slots after the world step. This test therefore stops compiling unless it moves over. The fix is to include riders_step.h in place of rider_control.h and call riders_step(nullptr).

Passing nullptr means no hooks. That matches the old bare tick: no rut feed, and no thread count beyond the default. The rider scenario tests use hooks only to feed ruts, and these assist checks never fed ruts.

The rider_control include probably isn't needed for anything else here. I should confirm that nothing else in the file uses names from it.

The test's existing assertions stay as they are: a nonzero return on every tick, and the finiteness checks on every body. They should still pass with the new step.